When the typed line holds more than one word, ferry still tries to open the first word, and it sends it if a file by that name exists. That is a file the user did not name. Such a line should be refused outright with a clear message, and the open step should no longer carry the extra-words hint.

Today `typed_name` passes the `more_words` flag from `ask_for_name` through to `open_source`. The flag only affects wording: a failed open gets " (a name is one word)" added to its message. If a file named by the first word exists, it opens and is sent. I'd rather refuse the line in `typed_name` itself, before `name_problem` runs, and quote the first word so the user sees what was read. Once that is done, `open_source` has no use for the flag. It becomes `open_source(name, source)`, and its failure reads just "cannot open %s: %s; nothing sent".

Completion's `offered` should match this. It should reject names with whitespace, and it can now call `open_source` to judge size, link ownership and readability, but only after `stat` confirms a regular file, because opening a device may do something. In the source test, the cases lose the flag, and the missing-file text has to lose its hint. A test for the multi-word refusal in `typed_name` probably belongs elsewhere.